A few lines in the small benchmark C programs run past the project's column limit. Two examples are the long argument-fetching call and the command-line signal connection. The goal is to make the sources pass the formatter cleanly, so that style checks stay quiet and later diffs stay about real changes.

In this bare GIO program, two statements overflow the line width. One is the declaration of argv from g_application_command_line_get_arguments inside command_line_cb. The other is the g_signal_connect call for "command-line" in main. Nothing about their behaviour is wrong. They simply do not match the formatter's layout. The GTK counterpart has the same two lines plus an overlong gtk_application_window_new call. The X11 watcher has long fprintf calls, a cardinal signature, and an XGetWindowProperty argument list that the formatter wants laid out differently. So I reformat all of them together rather than only this file.

I let the formatter's own wrapping decide the layout instead of hand-picking breaks. I keep the same indentation for continuations, so repeated runs are stable. This is whitespace-only. No identifiers, arguments or control flow move, and output printing and the application ID stay the same. There is no behaviour to test. The real check is that a formatter dry run reports no changes and that the programs still build.